The minute labels down the delivery page ("1 min", "2 min", …) still crowd each other when a short text is given many minutes. Labels that are shown should keep at least their own height apart. That spacing should follow the font the labels are actually drawn in, not a fixed figure that can drift from it.

Today the header holds a fixed minuteLabelSpacing of 12. The build loop marks a marker isCrowded when it sits less than that below the last shown label. The renderer, meanwhile, draws the labels in its own Typography::systemFont at size 10, defined locally as minuteLabelSize. So the two numbers are unrelated. A 10-point label's line height is close to 12, which means shown labels can nearly touch and still read as a smear. I'll have the layout own the label font with a minuteLabelFont() and derive the spacing from it. minuteLabelSpacing() becomes twice the QFontMetricsF height, so each gap leaves at least one label's height clear between labels. The renderer then uses that same font, so drawing and spacing stay in step.

Because the spacing now needs font metrics, it can't stay a constexpr. In build I compute it once before the loop. The test that checks crowded versus shown markers has to compare against the font-derived distance instead of the removed constant. It should pin down that shown labels are at least that far apart and crowded ones are closer.